The virtual desktop's pointer handling has the same logic written out more than once. Moving the pointer and releasing the left button each resolve a pending drag detection on their own, and each decides for itself where a pointer message goes: to the capture holder, or else to the control under the pointer. These copies can drift apart, so a fix to one path may silently miss the other. I want a single shared behaviour for both, with no visible change to how drags, caption moves, moves and releases behave today.

Right now MovePointer and ReleaseLeft each move the answer out of pendingDrag_, reset it, and only then call the answer. MovePointer passes true once the pointer leaves the press point by more than kDragThreshold on either axis, and ReleaseLeft passes false. Each then repeats the routing: send to capture_ if it is set, otherwise to ControlWindowAt if that finds a window. I'll pull both into private helpers, one that answers the drag and one that delivers a pointer message by id. ReleaseLeft becomes a single if/else-if chain where a pending drag, a caption move and normal delivery exclude each other.

In the drag helper I keep the order: take the answer out and drop pendingDrag_ before calling it. That way a callback that starts a new drag detection, or that re-enters the desktop, sees clean state, and the answer never runs twice. The delivery helper reads pointer_ rather than taking a point. ReleaseLeft already used pointer_. MovePointer used its screen argument, so I still need to confirm that pointer_ is set to screen before the delivery branch runs. If it isn't, moves would go to a stale spot. The declarations in the class definition need adding alongside.

Tests should pin down that the answer gets true exactly once when a move passes the threshold, and false on release before that. They should check that releasing during a caption move only ends the move and sends no LeftRelease. Moves and releases should reach the capture holder when there is one, and otherwise the control under the current pointer position, with nothing sent when no control window is there.